Undo and redo of the table (Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z) exist only as hidden keys. No menu shows them, and nothing tells the user whether anything can be undone. Users want 撤销 and 重做 items in the records menu that are greyed out when there is nothing to undo or redo. They also want a 通讯设置 item in the communication menu that opens the communication settings dialog by itself.

In this header, UndoAction and RedoAction are described as table shortcuts that sit in no menu. UndoKeys enables or disables both actions together, only through SetEnabled. So they never show whether the table or a focused line edit actually has something to undo or redo. I want them in MenuRecord, placed after a separator. Their enabled state should come from the focused QLineEdit's isUndoAvailable/isRedoAvailable, or else from the table's own CanUndo/CanRedo. I will pass those two table checks into UndoKeys as callbacks. A single refresh recomputes the state. It runs when the menu is about to show, after each undo or redo, in the idle timer, after RefreshTable, and in the shortcut filter. That way the menu and the keys always agree. The header comment has to change to match this.

I am also adding MenuCommSettings to the COMM menu, which opens TForm3 on its own. A test should check three things. The two items appear in the records menu. They are disabled on a fresh table. Undo becomes enabled right after an edit, without waiting for the idle timer.